The unit emulator, its unit model and the tests around it are formatted by hand and inconsistently. Some files put whole if/else chains, loops and function bodies on one line. Some lines run much wider than the rest of the code. Trailing comments are aligned in one place and not in the next. This makes diffs noisy and reviews slower, and the code does not match how the rest of the project is laid out. I want these sources in the project's standard formatting, with no change at all in behaviour.

The emulator's main loop, its command parser, the argument parsing in main, the unit model and the end-to-end and parser tests were all written in a compact personal style. Command handles "quit", "period", "start", "stop", "temp", "silent" and the rest as single-line if/else arms. main parses over a dozen options in one dense else-if ladder with the bodies on the same line. A few statements, such as the FloodUntil and NextReport deadline calculations, the Log fprintf and the qWaitFor lambdas in the end-to-end test, run well past the width used elsewhere. Trailing comments on the UnitModel fields and on Unit::Out are padded to different columns. None of this is a bug. It is just inconsistent, so every later edit near these lines turns into a whitespace argument.

My plan is to run the project's formatter over these files and accept its output rather than reflow anything by hand. Hand-editing would only produce a third style. Running the tool means the next person who formats the files gets no diff. The formatter puts each controlled statement of a loop or an if/else chain on its own line without adding braces, and it breaks long expressions at the assignment or at argument boundaries. It re-aligns comment runs and it writes the aggregate initialiser as "struct sigaction sa {}". That last form reads oddly, but it is still value-initialisation, and I will leave it as the tool wants.

The risk in splitting one-line if/else chains is changing which if an else belongs to. I need to check the spots where that could happen. In Command, the "plug" arm has a nested "if (u->Master < 0) Plug(*u);" inside braces, followed by the final else that reports an unknown command. The braces must survive so that the else still attaches to the outer chain and not to the inner guard. The "say", "flood" and "garbage" arms already use braces. After formatting they should still close with "} else", and the unbraced arms in between should still hold exactly one statement each.

main has the same concern: the "--help" arm returns, the "--run" arm loops, and the last else prints usage and returns 2. The signal-pipe dispatch in Run is a chain of plain single-statement arms, and the Escape/Unescape chains in the model source already brace their multi-statement arms, so reflowing them only moves tokens.

This touches more than the emulator. The model's source and header, the end-to-end test with its TQuietBoxes helper, its own Unescape and CpuSeconds, and the parser test fixture all need the same pass. Otherwise the tree stays half-converted. I also want to check the parameter lists inside INSTANTIATE_TEST_SUITE_P in the parser test. The formatter may reflow them, and the ParseCase values must stay the same, including the concatenated CR strings. I will not touch any logic, comment text or identifiers. The only comment edit is the spacing before "//".

Nothing new needs a test, because nothing observable changes. The existing suites are the check: the parse cases, the end-to-end cycle that waits for both temperatures and the data log line, and the emulator's command handling driven through stdin. If they all pass unchanged, the reflow kept the semantics. I will also rerun the formatter on the result to confirm it is idempotent, so these files stop showing up as formatting noise.